The contact list gives no way to move people from one group to another. To regroup someone, a user has to open each contact on its own, and there is nothing in the list's right-click menu or by drag and drop that handles a whole selection at once. Users want to drag selected rows onto a group in the tree, or pick a target group from the list's context menu. Either way the move should count as a single undoable step. Printing the list (Ctrl+P) is also missing from the window and from that menu.

Right now the list's customContextMenuRequested handler builds its whole menu inline. It takes a row, adds 修改, 重命名 and 删除 entries that are enabled only when the row is valid, then a separator, 新建联系人, 筛选... and the history entries. The menu belongs to that lambda, so nothing else can fill it. A move entry needs a submenu listing the current groups, and the menu key and Shift+F10 should open the same menu for the current row. For both reasons I am pulling the menu-building out into a window method, fillListMenu(menu, row). The lambda then only computes indexAt, calls it, and executes the menu with FocusReturn as before. It no longer needs menuEntry captured.

Dropping onto a group follows the same idea. The tree model gets its own drop handling: a GroupNode is drop-enabled and canDropMimeData checks the contact-drag MIME type. I do not want the model to perform the move itself. Its peopleDropped signal only reports the keys and the target group, and the window connects that signal to moveContactsTo. I connect with Qt::QueuedConnection on purpose. Moving people rebuilds the tree, and rebuilding the model while the view is still inside dropEvent would pull the indexes out from under the drag. Queuing lets the drop finish first. Both the menu path and the drop path end in moveContactsTo. That method should go through DirectorySession::moveContacts so the history records one step and the tree and list are refreshed only once.

Printing also becomes a window action. It is added with addAction under QKeySequence::Print, so Ctrl+P works anywhere in the window, and printContactList(view_) comes from OutputCommands.h. I give it an objectName and register it in actions_ under "print". That lets fillListMenu reuse the same QAction, with setShortcutVisibleInContextMenu so Ctrl+P is displayed in the menu. The old inline filter shortcut and the tree's own menu stay as they are.

There are a few edge cases. If the user right-clicks the empty part of the list, the row is invalid, and the row entries should stay disabled as they do now. The helpers need to decide how an invalid row plus a multi-row selection is handled, since selectedContactKeys returns the selection from top to bottom. Dropping people onto a group they are all already in should show no highlight; the model's moveWouldChange check covers that. The model also caches the dragged groups by payload, and resets that cache on rebuild and on row removal.

For tests I want to pin down a few things. A drop on a group must call moveContactsTo exactly once, after the drop has completed, with the dragged keys in order. Dropping on a contact node or on the people's own group must be refused. The list menu must keep its existing entries and their enabled states, and must add the move submenu and 打印.... A move must be undone in a single step.